The development bridge leaves each request's raw body in memory after handling it. For commands such as unlock, that body holds the passphrase (or a recovery code). The dispatcher already wipes these from the parsed arguments once the command has read them, but the same text stays in the request until the request is destroyed. I want the body's bytes zeroed as soon as the arguments have been read from it, and in every case before the answer goes back. That includes requests refused before or after their body was read. The tests should prove this for each path.

Today `DevBridge::handle` takes a `const HttpRequest&`. It checks the host, origin, token and argument bounds, then parses `request.body` into a `Json` with exceptions off. After that it either returns a 400 for a discarded parse or posts the command and waits on the promise for its reply. Nothing touches the body afterwards. The arguments get wiped by the dispatcher, but the bytes they came from sit in the caller's request for as long as the caller keeps it.

The fix is for `handle` to wipe the body itself, which means it has to be able to write to it. I'll change the parameter to `HttpRequest&` and update the header comment to say the body is zeroed once read and in any case before the answer. Taking the request by value would be the obvious alternative, but it only wipes a copy: the caller's original still holds the passphrase. Calling `body.clear()` doesn't work either, because it leaves the bytes in the buffer. So I'll use a small lambda around `secure_wipe` over the body's data and size. The string keeps its length and becomes all zero bytes.

The lambda gets called in two places. The first call comes right after `Json::parse`, before the discarded check. That way a malformed body is zeroed too, and a well-formed one is gone before the command starts running rather than lingering for the whole blocking wait. The second call comes after the response lambda returns, just before `for_origin`. It covers every early refusal: wrong host, bad origin, missing token, and arguments too many or too deep. Wiping twice on the success path does no harm. The callers that feed `handle` probably hold a mutable request already, but the server loop still needs a look to make sure it compiles against the non-const signature and doesn't reuse the body after the call.

The test file changes mechanically because a temporary can no longer bind to the parameter. The status, sync, refusal-table and bounds tests each build a named `HttpRequest` first. In the refusal table, `c.req` is const, so I copy it into a local. The host test needs more care. It used to send one request three times, changing only the host. After the first call its body would be zeros, which is not JSON, so the later calls would come back 400 instead of 200. I'll make it loop over host/status pairs, building a fresh request each time and setting every host explicitly, including the refused one ("127.0.0.1:1430", which is probably what `request()` puts there by default).

A new test should pin down the wipe on each path. It sends an unlock body containing a passphrase three ways: one request that reaches the command, one with a trailing "{" so the parse fails, and one with the authorization header erased so it is refused before the body is read. After `handle`, each request's body should equal a string of '\0' of the original length. That also checks the length is kept rather than the string being cleared.

Edge cases worth keeping in mind: an empty body wipes trivially. A body rejected with 413 before parsing is only caught by the second wipe. The parsed arguments are still the dispatcher's job to wipe, so the new header comment should only claim what `handle` itself does to the request.